Several GUI and command test files each define a file-local example path with the same name, such as kExample or kExamples, and one defines a PdfPages helper. Presumably this clashes when the test sources are compiled together in one translation unit. Each test file should build cleanly alongside the others.

This test file defines kExample, the path to KB-1.GWA under QUZERIN_EXAMPLES, inside qz's anonymous namespace, and AChartDrawnAfterEditingShowsTheEditedStrataAndRemarks opens it. The survey history test has the same kExample. The recent-files test and both n-up tests have their own kExamples, and the sheet command test has a kExample plus a free PdfPages function. An anonymous namespace only keeps names apart across translation units. If the build merges test sources into one unit, probably a unity or jumbo setup, these identical names in the same unnamed namespace are redefinitions. Keeping them local is correct; they just need to differ.

I give each a prefix from its file: kEditorsExample here, and kHistoryExample, kRecentExamples, kNupWindowExamples, kNupWindowsExamples, kSheetExample and SheetPdfPages elsewhere. Each reference in each file has to follow the rename. Test behaviour does not change, since the values stay the same. The real check is that the merged build compiles and the same tests pass. Other test files may still share names and need a look.